The print dialog's report list is slow to open on projects with many works, because deciding which reports to grey out costs as much as preparing each report. An earlier error can also cut the checks short. The list should fill quickly and grey exactly the reports that would print nothing.

Today LoadReportList walks every catalogue entry and, for each work (only the first for project-wide kinds), calls ReportCatalogue::hasData, which builds the whole reportData just to read its hasData flag. It also shares one `error` string with the catalogue listing. If ReportCatalogue::list reports a problem, that string stays non-empty, so every entry's loop breaks after its first work. The loop also keeps going over the remaining works after data is found; the `||` only skips the calls.

I'll move the per-entry decision into the catalogue as withData, which returns one flag per entry. It uses a fresh failure string per check, stops at the first work with data or the first failure, and hands back only the first failure. The dialog then reads the flag by index, since item order matches `entries_`. hasData switches to reportHasData, an existence check over the same filters as the full read. The risk is that the two disagree, so a test should compare them for every kind and work. It should cover a work without data, the auditor's department, quantities set to 0 with and without printZeroRows, and equipment works. It should also confirm that a failing read greys the report.